Reading a record looks up ten field names, and hash function 1 is slow on that path. It copies each name into a zero-padded buffer and then reads it back as 16-bit words, which stalls every lookup. The lookup should be faster while every name still hashes to exactly the same value as today.

Today `HashValue` copies up to `kFieldNameLength` bytes of the key into the zero-padded array `c`. For function 1 it then adds the five words `Word(c + i)` in a `uint16_t` and returns the total as `int16_t`. The words are read straight back from bytes that were just stored, and that probably defeats store forwarding on each call. Since a record read performs ten of these lookups, the cost adds up. The padding bytes are zero, so they contribute nothing to the sum. Each key byte lands in either the low or the high half of its word, depending on whether its index is even or odd. That holds if `Word` takes the first byte as the low half, which I still need to confirm against its definition.

So I handle function 1 before `c` is built. I loop over the `length` key bytes, shift each by `8 * (i & 1)`, and accumulate into a `uint32_t`. At the end I truncate to 16 bits and sign-cast to `int16_t`. Truncating the total gives the same result as wrapping at each step, because addition modulo 2^16 commutes with truncation. Functions 2–8 keep using `c`, and keys longer than ten characters are still cut off by `length`.

A test should compare the new function 1 against the word-based sum for several cases:
- an empty key
- odd and even lengths
- names of exactly ten characters and longer ones
- bytes at or above 80h
- sums that exceed 16 bits or land in the negative `int16` range